When the project database holds an object whose type this version does not recognise, for example one written by a later version, the command-line tool should still work with it. Today I can't count on that. Listing, downloading into a folder and saving should all go on as usual, and the unknown object should never be shown as a project. When the file is written again, the object must come back byte for byte, in the same position among its neighbours, with folder counts that still include it. Otherwise using an older build quietly destroys data that the newer build depends on.

The database is a text stream of "[Object]" sections. Each has a Type line, and a folder's Count says how many objects follow it. A Type that the reader does not know, such as 7, probably ends up reported as a problem or dropped. Either way the object is gone on the next save, or the file gets treated as damaged and set aside. Commands should not be stopped by something they only have to carry along unchanged.

I'll have the reader keep unknown objects verbatim instead of rejecting them. Each one stays attached to its position, between the top-level folders in the tree or between the entries of a folder, and the writer emits it again at that spot. I'd rather keep the raw bytes of the section than parse it into fields. Those fields (Shape=a=b, say) mean nothing to this version, and reformatting them would risk changing them. A separate side list written at the end would be simpler, but it would move the object and break the Count of the folder that held it. The folder's Count on save has to include kept objects, so in the test case it becomes 4 after a project is added.

Edge cases: the unknown object may carry an IID that looks like a project id, so it must not take part in id lookup or be listed. The merge path, where two processes save around the same file, must keep exactly one copy in place rather than duplicating it from both sides. Loading must report no problems, so nothing gets renamed to a ".damaged" file.

The CLI test should write a file with the unknown object placed between two projects. It then checks several things. "list" exits 0 with empty stderr, shows "1  One" and "2  Two" and not the caption, and leaves the file byte-identical. A "get" into the Sites folder keeps the exact unknown bytes between One and Two, with Count=4. Finally, reloading gives no problems and three projects. A separate merged-save test covers the concurrent path.